Several tests in the single-point dialog suite read the last entry of the dialog's trace list without first checking that the list holds anything. If a regression ever leaves the trace empty, the test binary hits undefined behaviour or crashes instead of reporting a clean failure. These tests should instead fail clearly at that point and leave the other tests free to run.

The trace is a QStringList, judging by isEmpty, toStdString and join. The tests check it almost entirely with EXPECT_ macros, which record a failure and keep going. So in OpensOnVerAndReadsIt, WritesAnEnumerationIndexInTheAddressAndRefusesUnkn… and the loop in IndexesInTheAddressThatReachNoSingleModuleSendNoth…, trace.back() is still called even when the dialog wrote nothing. On an empty list that is undefined, and at best a debug assert takes the whole binary down. The same pattern is being fixed across the suite: frame encoding, the sim program, device tasks, tree control, commits and device IO all get a guard before each back().

I'll put ASSERT_FALSE(trace.empty()) directly before each back() call. ASSERT returns from the void test body, so an empty trace becomes one readable failure and nothing after it runs against missing data. Wrapping the checks in an if would silently skip them, and a helper would hide the line that failed, so the inline assert is better. Inside the loop the assert ends the whole test rather than one case. I accept that, because the first case that leaves the trace empty is enough to report. In the first test, trace[trace.size() - 2] is read before the new guard, so that indexed access still needs a separate look. No new test is needed: when the trace is empty, these tests must now fail cleanly instead of crashing.